nvpack accepts too much and says too little. It lets through entry names the launcher cannot write out on Windows, such as device names like CON, names ending in a dot or blank, wildcards, control characters, names that clash only in case, or a clash with input.tag. It also takes compressed entries that the launcher never expands. Manifests silently ignore unknown tags and quietly override settings also given on the command line. A successful run prints nothing. nvpack should refuse every such input with a message naming the cause, and leave no output or stray file behind. A previous good build must survive a failed run. On success it should list each entry and the totals.

Today `pack` takes a `PackRequest` whose entries carry a compressed flag, a file count and a decompressed size. The name check catches only a few cases: an empty name, a slash or backslash, a drive prefix and "..". They all share one message, "the name must not…". `readManifest` reads STUB, OUTPUT, MODE and REPLACE and writes them straight into the request, so a manifest replaces whatever the command line said. REPLACE goes through `boolValue`, and any other tag is ignored. ENTRY accepts four fields, or six with FILECOUNT and SIZE. The tests build requests by hand and never touch the command line, so nothing checks the path a user actually takes.

Several of these inputs produce a launcher that fails later, on the user's machine, instead of failing in nvpack. The launcher writes entries out under their names. On Windows, CON or lpt9.log opens a device, "app.jar." and "app.jar " lose their last character, and A.TAG overwrites a.tag. An entry named Input.TAG collides with the input file. A compressed entry is worse, because nothing in nvpack compresses and nothing in the launcher expands. Marking an entry compressed only produces a launcher that mishandles its own payload. So I am dropping that option rather than keeping it. Both `--compressed-entry` and a six-field ENTRY get a refusal that explains why. The JVM entry in the main test now expects `compressed` to be false.

For settings given in two places I am not using "last one wins", even though the current code works that way. It is silent, and the order of flags versus manifests would decide the outcome. Each setting gets claimed once, through `claimSetting`, and a second claim names both sources. An example is "the mode byte is given twice, by --mode and by MODE in …". The same rule covers `--stub` given twice, and a tag with more than one value. Unknown tags are refused, and so are lower-case ones like "mode", because they are almost always typos. REPLACE must be exactly 0 or 1, and a missing manifest or a directory gets its own message. Numbers must not wrap around. A type of 4294967296 has to be reported as outside 0-7, not read as 0. A mode of 4294967298 must fail the 0-255 check instead of becoming 2. An id beyond 32 bits is refused as well.

"Leaves no output" has to mean the whole directory is unchanged, with no half-written file or leftover temporary. An existing out.exe must keep its old contents when the run fails, so I will write to a temporary and move it into place only at the end. An output path that is a directory has to fail with "cannot create" and leave nothing behind. On success `pack` returns a report. It has one line per entry with type, id, quoted name and byte count, then a total line with the entry count ("1 entry" or "2 entries"), the payload bytes and the output path. It also returns warnings, currently one when there is no type-0 instruction program.

Besides the manifest changes, a command-line parser lives beside the manifest reader and states the same rules in its usage text. The manifest header comment loses FILECOUNT/SIZE. Its wording should say that other tags and duplicated settings are refused.

The tests should drive everything through the real command-line parser. A small splitter turns a line into words, with two blanks giving an empty name and "@" marking a file in the test directory. One table of cases pairs each bad input with the exact cause. After each case the directory listing must match what it was before. A separate test pins down the report text, with the payload equal to the file size minus the 19-byte stub. Another keeps an existing output through a failed run. The manifest test mixes a command-line stub and entry with manifest entries, in the order given.